Sending a message blocks whatever thread calls it until the server answers or the time-out runs out. A slow or stalled mail server therefore freezes the window, and nothing can stop that message early. I want sending to run without holding up the window, with its outcome reported back on the owning thread afterwards. A message on its way should be stoppable at once, even at a server that never answers, and only one message should travel at a time. When a message is stopped, the server must not go on to receive or store it.

Today the service has a single blocking `Send(message)` that returns whether the server took the message. It uses a connection handle kept between sends, so the connection is reused. Every caller waits inside that call, the window included. The per-message time-out from the settings is the only thing that ends a hang, and there is no way to cancel. The tests lean on the blocking form too. Several call `service.Send` and then read `server.messages()` straight away.

The root cause is that the whole SMTP exchange runs on the calling thread. Shortening the time-out would only shrink the freeze, not remove it, and it would still give the user no way out. So I am moving the transfer onto a worker thread. The service gains `StartSend(message, done)`, which returns at once. `done` runs later from the owning thread's event loop and never re-enters from inside the call. `isSending()` reports whether a message is in flight. `StopSend()` cuts the connection, so a stalled server cannot hold the message up. Keeping the result on the owning thread means the window code never has to think about locking. Bookkeeping structures for the transfer and a connection watch go in the header, alongside private `transferEnded` and `endTransfer` helpers.

The edge cases decide the contract, so I want them written down:
- **Early refusal.** `StartSend` returns false, and never calls `done`, when not signed on, when another message is already on its way, or when the address is unusable.
- **Stopping.** `StopSend` returns true only if the server accepted the message before the cut. Otherwise it returns false and sets `lastError`. It also returns false when nothing is sending. `done` is not called after a stop.
- **Late results.** The worker may still post its own report of the ending afterwards, and that must change nothing.
- **Signing off.** `SignOff` stops any message on its way as well.

In this test file, the simplest way to keep the existing cases meaningful is a fixture helper `send()`. It starts the message and returns false if it did not start. Otherwise it spins the event loop with `QTest::qWaitFor` for up to 15000 ms until a result arrives, and fails loudly if none comes. The existing assertions then read the same as before. That includes `server.connections()` staying 0 when not signed on, and the refused-recipient case where the next message still goes through.

The new test has to pin down stopping at a stalled server. The test server needs to be able to stall the first MAIL FROM, wait for a given line, count open connections and count received lines by prefix. I am adding those there.

The test then checks, in order:
1. After `StartSend`, `isSending()` is true.
2. A second `StartSend` is refused.
3. Once MAIL FROM has reached the server, `StopSend` returns false, `isSending()` becomes false and `lastError` is non-empty.
4. The server's open connections drop to zero within a few seconds, which proves the cut really closes the socket.
5. After a short extra wait so any stray worker report is delivered, `done` has still not been called, the server stored no message and saw no RCPT TO.
6. A further `StopSend` returns false.

Beyond this file, the header comments and declarations change. The window code probably needs reworking to drive sends asynchronously, and its tests wait until neither a bulk send nor a single send is still running.